The daily sales summary test no longer matches the project's formatting style. Its figure-caption list, trailing comments, continued expressions and one over-long line were laid out by hand and have drifted from what the formatter produces. Neighbouring report sources and tests have the same problem. Running the formatter therefore produces unrelated churn in any change that touches these files. I want them brought into line with the formatter's output and nothing else changed. The test data, captions and expected figures must stay exactly as they are.

Several parts of the test file were laid out by hand. The otherFigures list packs three captions per row, padded into columns that no longer line up, because the longer captions such as "Gift Card Redemption Count" break the pattern. keyOf continues its return expression with a `+` that sits at a plain extra indent rather than under the start of the expression. The trailing comments on the addTicket, sell, redeem and addPayment calls are padded so they line up by eye, and several of them sit at different columns within the same run of lines. In addTicket, the line computing `value` from the gallons and amount formulas runs past the width the rest of the code respects.

None of this affects behaviour. It is drift between what was typed and what the formatter would emit. Every time someone formats the file, these spots show up as noise. The related files show the same drift: the Company insert and the QStringList rows in the report command test, the long f.append calls building the figure list, and the customerColumns loop and the Customer ID column chain.

I could nudge each spot by hand until it looks right, but that is how the drift started. Instead, I run the formatter over the affected files and accept its layout as it is, with no reflowing afterwards. Then the next format run leaves them untouched.

The formatter has a few behaviours worth checking in its output. Trailing comments are aligned only within a run of consecutive lines that carry them. The return-ticket comment therefore moves to the column of its neighbour above. The zero-ticket comment and the "second after" redeem comment sit alone, so they collapse to a single space before `//`. The "sold the day before" and "reloaded in the range" pair re-align with each other. The "same amount again" reload comment ends up with its own spacing. In the addPayment block, the "taken back" comment is padded to match the longer "with a time of day" line below it. The caption list becomes two per row, aligned in two columns. The `value` line breaks after the `=` and keeps the conditional intact on one continuation line. The `+` in keyOf lines up under the start of the returned expression.

The real risk is touching content by accident. I will check that every string literal comes through unchanged, including the twelve captions in otherFigures, their order, and the expected CSV rows in the report command test. One of those rows contains a quoted name with an embedded comma and apostrophe, which deserves a close look. The numeric literals in addTicket and the seed data must also stay the same, since the expected sums are derived from them. Comment text should differ only in the whitespace before it.

No new test is needed, because the outcome should be identical. The daily sales summary test and the report command test should pass with the same rows and figures as before. The figures() list should still yield the same captions, groups and measures in the same order. Whatever format check the project runs, probably the formatter itself in check mode, should come back clean on these files. Running it a second time should produce no further changes, which confirms the layout is stable.